The WAV reader's error messages are longer and less consistent than they should be. For example, "not a RIFF WAVE file", "not uncompressed PCM (format 2)" and "3 channels (1 or 2 are played)" could be "not a WAV file", "not PCM (format 2)" and "3 channels (1 or 2)". The two file-read failures also word things differently from the rest, which put the path first.

Separately, when a data chunk ends partway through a frame, the trailing bytes are dropped with no trace. Callers cannot tell the file was cut.

I want short, uniform messages, with every file error beginning with the path. I also want the loaded sound to report how many leftover bytes were discarded.

Today ReadFormat returns a reason string for each refusal: the format chunk is under 16 bytes, the format tag is not PCM, there are not 1 or 2 channels, the sample size is not 8 or 16 bits, or the rate is 0. ReadWave rejects headers that are not RIFF/WAVE and wraps its reasons through Fail. ReadWaveFile prefixes parse errors with "path: ". Its own two failures do not follow that: "cannot open <path>" and "cannot read <path>" put the path last. Several messages also carry explanation that adds length without helping anyone. I'll shorten those texts.

For the file errors, I'll make both the open failure and the bad-stream failure read "<path>: cannot read". That matches the "path: reason" shape that parse errors already get. A caller doesn't need to tell open from read; either way the file couldn't be read. The size-limit message already leads with the path, so I'll leave it alone.

For the truncated data, ReadWave currently computes a local whole count, dataSize minus dataSize modulo FrameBytes(), and copies only that many bytes into frames. The remainder is simply lost. Rather than returning a warning through the error string, which signals failure in this API, I'll keep the remainder on the sound itself as a partialBytes field. frames then gets dataSize minus partialBytes, the same bytes as before. The field has to be declared on WaveSound in the header, and it must default to zero so sounds built elsewhere stay sane. That needs a look there. FrameBytes() can't be zero at this point, because the format was validated before data is sliced and the "no format chunk" check runs first. So the modulo is fine.

The tests need every expected message string updated to the new wording. The existing table has one case, the stereo 16-bit file with other chunks first, that cuts a partial frame: 9 bytes of 4-byte frames, which is 2 frames with 1 byte left over. Its row should expect partialBytes of 1. Every other successful case, including empty data, should expect 0. It's worth also checking any other callers or UI code that match on the old message texts, since they probably compare against the longer strings.